When a load is refused for lack of disk room, the figure for what there is can read "0.0 MiB". For example, a 50 KiB limit shows that way, which is meaningless. Any size below a mebibyte should read in KiB, whichever way it is rounded, so that a small figure never shows as zero.

Today BtrTaille always prints MiB with one decimal. It rounds up with ceil for what is needed and down with floor for what there is. Only BtrTailleManquante switches to KiB below 1 << 20, rounding up. So a sub-mebibyte amount rounded down, such as 51200 bytes, comes out as "0.0 MiB". I move the KiB branch into BtrTaille itself. Below a mebibyte it uses (n + 1023) / 1024 when haut and n / 1024 otherwise, which keeps the rounding direction. BtrTailleManquante then reduces to BtrTaille(n, true), and the header comment is rewritten to match.

Edge cases to pin in a test: 0 down gives "0 KiB". 51201 gives 51 KiB up and 50 KiB down. (1 << 20) - 1 up gives "1024 KiB". Exactly 1 << 20 gives "1.0 MiB". One byte more gives 1.1 up and 1.0 down. A large value gives "1536.0 MiB". For the upward cases the test should also check that BtrTailleManquante returns the same string.